At the smallest window size of 850 px, and in German too, the Results tab's filter bar is too wide to fit beside the side tab list. Its two long rows hold the outcome selector, search and export buttons in extra columns, so the tab overflows or gets squeezed. The filter bar should be laid out more compactly so the whole tab fits.

Today the filter bar in VYRResultsFilterBar is a grid with six columns. Row 0 holds the serial label and field, the station label and field, then m_pOutcome in column 4 and m_pSearch in column 5. Row 1 holds the since and until checks and their date edits, plus m_pExport in column 5. Columns 4 and 5 exist only for those three widgets, and they set the width. With translated labels beside the side tab list, that width no longer fits. Other tabs are being narrowed the same way, for example the auto-test selector grid and the batch rows.

I want to drop to four columns by adding a third row. The outcome combo goes in column 1 under the serial and since fields. Search and export go together in an QHBoxLayout in column 3, with a stretch so they stay at their natural width instead of spreading across the stretched column. The column stretches on 1 and 3 stay as they are. The existing window test that checks the tab bar at 850 by 600 is probably where the fit gets exercised. A check that the Results tab's minimum width fits beside the tab list in both languages is still worth a look.